The one-line strength summary ("Letters and digits, 10 to 14 characters: …") is only printed by `generate --entropy`. The `secure` command makes passwords too, but never says how strong they are. When it runs at a terminal, `secure` should report the same summary, so users notice weak settings before encrypting a batch.

Right now the generate command builds the summary itself. MethodLabel maps the method to a label, and PrintStrength appends the pattern for custom patterns, formats the min and max lengths, adds DescribeStrength, and prints the result. Because that code is private to the generate command, the secure command cannot reuse it without copying it. I'll move the formatting into the strength module, next to StrengthOf and DescribeStrength, as a function that returns the line as a string. That lets each caller decide where it goes: stdout for generate, stderr for secure. Secure should print it only when it isn't quiet and stderr is a terminal, so scripted runs are not affected.

When StrengthOf refuses the settings, the new function returns an empty string. Generate has already rejected bad settings through GeneratorProblem before this point, so the old kExitUsage branch can go. The secure path probably validates too, but I still need to check that. A test should run `generate --entropy` and compare stdout exactly, covering one built-in method and a custom pattern that falls under the weak threshold.